A roster run builds a worksheet for every accepted soldier even when the user asks only for a results file and no PDF. That work is wasted and slows large rosters. Worksheets should be made only when a PDF is written or when the worksheets are to be shown afterwards. The results file must not change.

Today RunRoster calls AppendWorksheet for every accepted row, whatever the job asks for. The device then holds the worksheets after the run. That is wanted when there is a PDF, or when the caller shows the stored pages afterwards, as PrintStoredWorksheets probably does. With only a results file it is pure cost. RunRoster cannot tell whether the caller still wants the pages in the device, so an empty pdf alone is not enough to decide. I'll add a preview field to RosterJob, with a default of false so existing initializers keep their meaning. The rule is to generate when preview is set or the pdf is non-empty. The roster program sets preview to !options.WritesFilesOnly(). The header comment has to say that worksheets exist only for the PDF or the preview.

Refusals and result lines must stay exactly as they are. Only the else branch that appends worksheets becomes conditional. With no worksheets, the device is probably left with no document, and the existing comment covers that only for the case where no record was accepted. A test should run the roster with --results only and check two things: the status matches, and the file is byte-identical to the results written alongside the PDF. The benchmark can also use preview with an empty pdf to time the page store on its own.